Sessions keep the same keys for as long as they live, so keys taken from a running copy open all of that session's traffic. A long-lived session should be replaced by a fresh handshake after about half an hour, started by only one side.

Today MakeSession records created and lastHeard for a session but not who began it. The heartbeat in SecurePeers broadcasts empty bundles to keep trusted sessions alive and runs the engine's resends and expiries. Nothing ever replaces a session's keys. I want a query on SecureChannel that takes the live indices and returns the peer addresses whose sessions are at least kRekeyAfter (30 minutes) old. To make that work, Session needs a started flag, set when the handshake role is Initiator. Only the initiator asks for a rekey, so both sides rarely start one at once. The comparison is at or beyond the limit, and unknown indices are skipped.

I am putting the query on the channel and not timing rekeys inside SecurePeers, because the channel already owns created and the handshake role. SecureLink wraps the call under its lock. The heartbeat then calls Wait for each due address, and the old session keeps speaking until the new one replaces it. The test should pin three things. Nothing is due one second early. The starting side is due exactly at the limit, and the answering side never is. The new session carries a message and is not due itself.